The Tiled project test checks each command's name and arguments in separate expectations. When one command is wrong, the failure output shows a bare argument string without its command name, and a failing name gives no arguments. I want each failure to show the whole command, so a wrong entry is quick to recognise and fix.

The test reads the "commands" array from maps/zelvo.tiled-project and asserts that it has two entries. It then compares commands[0]["name"], commands[0]["arguments"], commands[1]["name"] and commands[1]["arguments"] in four separate EXPECT_EQs. Those values are json, so a mismatch prints json values in isolation, and each name is reported apart from its arguments. I would rather join the name and the arguments into one "name: arguments" string per command, using get<std::string>() on both, and compare that string against the expected line. This halves the assertions, and any failure prints the full command as a user would see it in Tiled.

One edge case matters. If a field were not a string, get<std::string>() would throw where a json comparison would simply fail. That is acceptable here because Tiled expects strings in those fields. The ASSERT_EQ on the count stays as it is, and so does the loop that checks each "command" path is a regular file. The expected text keeps the quoted, normalised world path and "%mapfile".